The practice keys on the word study screen act on spots the pupil cannot see yet. After the word unit is picked, PageDown, F5 and the rest can outline and play hot spots before the word page has ever been loaded. The practice menu also opens wherever the screen is right-clicked. Practice should offer spots only once the word page is actually shown, and the menu should appear over the page picture only.

Today TForm2::SpotsOfPage returns the eight word spots whenever ComboBox1's ItemIndex equals kEntry. That selection alone does not mean the page is shown. ComboBox1Change loads kPage into Image1 with LoadPictureFile, and the hot spots move only after that load, so the selection and the page on screen can disagree. I'll add a pageShown_ flag, initially false, and set it right after LoadPictureFile returns. SpotsOfPage will then return nothing unless the entry is selected and the page has been shown. Tracking the selection more closely would not help, because what matters is what the picture shows. TForm3 gets the same treatment through a shownRow_, so a page that fails to load leaves the previous row's spots in place. Here there is one page, so a boolean is enough. I should probably check what LoadPictureFile does on failure, since the flag is set unconditionally after it.

PracticeTools now takes the page image so its menu is limited to the picture, and LayoutRead passes *Image1 for that. The header comment on SpotsOfPage needs the new condition. A test should pin down that SpotsOfPage stays empty with kEntry selected before the first load and lists the spots after it.